Filtering a given set of threads against a search condition is slow when the set is large. The condition's expensive parts, such as the sender, Spam and Trash sets, are recomputed for every thread. Filtering should cost about one query no matter how many threads are passed, with output order unchanged.

Today, when `matching` receives an `among` list, it prepares a single statement of the form `t.id = ?N AND <where>`. It then loops over the ids, rebinding the condition and the id, stepping once and resetting for each one. The statement is reused, but each execution re-evaluates the condition's subqueries, the senders plus Spam and Trash membership. The cost therefore grows with the number of ids times the cost of those sets. I'll pass all ids at once as a JSON array and use `t.id IN (SELECT value FROM json_each(?N))`. That way SQLite evaluates the condition once for the whole batch. An alternative is building a literal `IN (?, ?, …)` list, but that hits bind-count limits and makes every list size a new SQL string.

The query returns rows in whatever order SQLite picks, so I collect them into a set. Then I walk `among` in its original order and keep only the ids that were found, which preserves the caller's ordering. Duplicate ids in `among` will now each be emitted once per occurrence, which is probably what the old loop did too. An empty list gives an empty JSON array and no rows. This needs nlohmann::json and `<set>` available in the file. A test should check that a subset comes back in input order, that non-matching ids are dropped, and that an empty list yields nothing.